When a replay copy replaces a file that is already in the destination, the old file is overwritten and lost for good. If the player picks the wrong slot, nothing can bring back what was there. The file being replaced should go to the system trash, and the result of the copy should say where it went, so an undo can restore it. When the destination is a symbolic link, there is no replay to keep, so nothing should be reported as kept.

Today ReplayCopyJob::copy writes into a ReplacementFile and commits it over the destination. The CopyResult it returns carries only an outcome and a reason, so the caller cannot learn whether something was replaced, let alone where that file is now. I plan to move the existing destination to the trash before the commit and record that in the result as an optional `replaced` entry holding a `trashPath`. Trashing matters more than a private backup copy, because the player can then find the file in the usual place even without undo. The callers that build on the job, the copy command and the drop import, can gather these entries into their own `trashed` lists.

There are edge cases. A symbolic link at the destination is already swapped for a real file, and it holds no replay, so `replaced` has to stay empty there rather than trashing the link. A declined replace keeps the old file, so nothing is trashed. On Windows the Recycle Bin's shell call does not report where a file went, so the trash path can only be checked on the other platforms.

The tests must not write into the real user's trash. In init I point HOME at a directory inside the temporary dir and unset XDG_DATA_HOME, so the trash lands inside the test's own area. The replace test should check that `replaced` is present exactly when the player answered yes, and that on non-Windows systems the file at `trashPath` holds the old bytes. The link test should check that `replaced` is empty. The other suites that replace or delete files need the same HOME setup.